When a child window moves away from, or is destroyed over, a sibling that it was covering, the sibling is not fully redrawn where it becomes visible. The sibling's client-edge border is the clearest case, and the parent uses clip-children. Stale pixels are left on screen until something else forces a repaint. Uncovered siblings should show their correct frame and contents straight away, whether the covering window moves, is hidden and re-shown, or is destroyed.

The scenario is a host with WS_CLIPCHILDREN and two overlapping children. The lower one has WS_EX_CLIENTEDGE and paints its client area one solid colour. The upper one sits over its top-left corner. When the upper window moves or goes away, the region it leaves has to be invalidated in every window that now shows through. With clip-children the host does not paint over that spot, so the sibling itself must repaint. That includes its non-client edge, not just its client area. My guess is that the toolkit today only invalidates the parent, or only the sibling's client rect. That would leave the border stale where the moved window used to be.

The fix belongs in the code that handles a window's move, hide and destroy. The vacated rectangle should go to the overlapping siblings as a full-window invalidation covering frame plus client, not only to the parent. Patching the paint routine of edged windows instead would miss other non-client styles. Hide-then-move-then-show and destroy should go through the same path, so I need to check that destroy also invalidates what it uncovers.

The test should check a pixel on the top edge at (30, 10), which the covering window overlapped. It must equal the COLOR_BTNSHADOW system colour. A client pixel at (30, 20) must hold the painted colour. Then the test hides the upper window, moves it back while hidden, shows it and destroys it. After that the edge pixel must again be the shadow colour, because destroying must uncover and redraw the frame correctly too.